The HKEY_CLASSES_ROOT scan is slow. For every key, it reopens the key by its full path from the root, and then for every value it asks for the type and reads the string in separate calls. The scan should walk the classes hive faster and still report exactly the same problems.

Right now scanKey opens each key by its full path under HKEY_CLASSES_ROOT. It lists the value names with GetValueNames, and for each name it calls GetDataType and then, for a string type, ReadString. That is several registry round trips per value, and every subkey is resolved again from the root. My plan is to give TRegistry a method that enumerates the open key's values in one RegEnumValueA pass. It would return each value's name, whether it is REG_SZ or REG_EXPAND_SZ, and its text cut at the first NUL, matching what ReadString returns. I will size the buffers from GetKeyInfo. If a call returns ERROR_MORE_DATA, which can happen if the key changed mid-pass, I grow the buffers and retry the same index.

scanKey then has to change as well. It will take the parent HKEY and open the subkey relative to it, and it will keep its own key open while it recurses through reg.CurrentKey(). That means dropping the early CloseKey. A test should show that the same problems are reported for default values and named values, and that non-string values are skipped.